The demo program that puts the main window and its forms on a real X display cannot show the options window's new data-folder line. Its "options" and "notice" scenes show no data folder at all. I want to check the line by eye in both states: data moved from the program folder to the user's home folder, and a long program folder that cannot be written. This lets me judge the "~" shortening, the middle ellipsis and the second line's colours on a real screen.

Today the showcase program opens the options window for both the "options" and "notice" scenes. For "notice" it also calls ShowHotKeyNotice('K'). The options form now has a data-folder line with an optional second line, filled by ShowDataFolder(folder, movedFrom, cannotSave). Nothing in this program calls it, so the labels are empty and I cannot look at their layout on a real display. The unit tests check the elided text and widths offscreen, but fonts, colours and how things look only show on screen.

I will use the two existing scenes for the two interesting states rather than add new scene names, so the usage line stays the same. "options" gets the home-based folder QDir::homePath() plus "/.local/share/Horalog", moved from "/opt/horalog". That should show "~" and the link-coloured "moved from the program folder" line. "notice" gets a long path under /srv with no movedFrom and cannotSave true. That exercises the middle elision and the warning-coloured "cannot be written" line next to the hot-key notice, so the crowded case is visible too. This needs QDir for the home path. I also need to update the header comment that describes each scene. This program is not a test itself; the offscreen tests already pin the texts.